During any widget's message, a redraw is currently held to the row the dialog engine handed over. That suits edit fields, whose look shifts their row temporarily, but a program callback that deliberately moves another widget's row should see it drawn at its new place.

Right now call_slot builds a RowInMessage guard for every non-draw message, whatever the slot's extent. So any redraw during message handling is kept within the row as the engine passed it in. That guard exists for the edit fields. Their look moves the row, and "ASE" also narrows it, so that Allegro's editing logic works, and Allegro redraws the field after each key. That redraw has to stay in the program's row. Other widgets do not alter their row themselves, though. If a callback moves one of them on purpose, the guard keeps the redraw in the stale place.

I'll skip the guard with an if constexpr on the Extent template parameter unless it is ROW_COLUMNS. That extent is probably the edit fields' slot, which is worth confirming. A compile-time split keeps the other slots a plain forward to proc. Checking the procedure at runtime would be fussier. I also need to rewrite the RowInMessage comment to say it covers edit fields only. A test should cover two cases. Typing in an edit field still redraws inside the given row. A button whose callback moves another, non-edit row draws that row at its new position.